When the URL that PGApiIncoming::handleExchange ignores (one of another scheme) is logged to stderr, it is printed raw. Control characters or escape sequences in that URL then reach the terminal or log unchanged. The log line should show a bounded, escaped form of the URL, as other diagnostics across the project are beginning to do.

Right now handleExchange checks the URL with PigeonApiUtil::isAppOpenUrl against the registered app id. When the check fails, it prints the URL with "%.200s". That caps the length, but every byte still passes through untouched, so a newline, escape or other control character in a URL from outside lands directly in stderr. The project is adopting a shared printableText helper in platform/PrintableText.h. It takes a string and an optional byte limit and escapes control characters. I want this log line to use it too, so every quoted outside string looks the same in the output.

I keep the 200-byte limit by passing 200 to printableText and change the format to plain "%s". The return value and the rest of the function stay the same. One thing to check: does the limit apply before or after escaping, so that an escape sequence is never cut in half? A test should feed a non-matching URL that contains a control character and is longer than 200 bytes, then confirm the stderr line is escaped and cut off.